Frames written as PNG, whether by asset extraction or by a high-quality PNG render, take their bitmaps at the same sampling as plain SVG output. So bitmaps don't match the player's high-quality four-sample look. Extracted and rendered frames should match the player here.

Today MovieArtwork::frame takes only a timeline and a frame number. It builds a FrameRenderer and always passes a default FrameOptions to frameSvg. Callers therefore can't pass anything about how the frame will be rasterized. The renderer is gaining a way to put bitmaps through a block source when options.bitmapBlocks is above 1, so that the four-sample rasterization treats bitmaps as the player does. Frame extraction needs a way to ask for that.

I'll give frame a third parameter, a const FrameOptions reference that defaults to {}. Existing callers then keep today's SVG unchanged, which is what a test should pin down alongside the new path. I'll also add the FrameRenderer.h include to the header, since FrameOptions now appears in the signature. A per-call option fits better than a setting on MovieArtwork, because the same artwork serves both SVG and PNG output.

Extraction will pass options with bitmapBlocks set to kFourSampleScale, which ties the block size to the rasterizer's sample grid. Rendering sets it only for PNG output with antialiasing on.